When a UDP binding is printed, the interface name in parentheses goes into the text exactly as the system gives it. Interface names can hold any byte except "/" and blanks, so a control character in one can break a log line or fake extra lines. Such bytes should be shown escaped instead.

The fmt::formatter for UdpBinding prints "udp://addr" when interface_name() is empty. Otherwise it prints "udp://addr (name)" and passes the name through unchanged. The system only forbids "/" and blanks in interface names, so control bytes such as newlines or escape sequences can reach whatever prints a binding. That includes log lines. The project already has escape_controls in util/text/debug_string.hpp, and other places use it for exception texts, controller bodies and hostnames. I'll include that header and wrap interface_name() with it.

debug_string would add its own quotes, which the interface list uses. Here I want to keep the existing "(eth0)" form, so escape_controls fits better. The address part comes from local_addr() and should not need escaping. I'll also update the comment above the formatter to explain why the name is escaped.

A test should check that an ordinary name still prints unchanged and the empty-name form stays "udp://addr". It should also check that a name holding a newline or another control byte comes out escaped on a single line.